The server's request bounds are scattered as local constants: head limits, time limits and the longest single Range allowed sit inside the server header or even inside a function body. They should live in one shared place, so that the limits are easy to find, tune and reuse elsewhere.

Today drop_long_ranges carries its own local constant, longest_range = 100. It skips any header line after the first whose length exceeds the length of "range:" plus that bound and whose name matches "range:" case-insensitively. The other bounds are file-scope constants in the server header: max_head_bytes, max_header_lines, head_time_limit, body_time_limit, linger_after_refusal and connection_check_period. I am moving those into a shared http_bounds.h, and the header comment now points there and says the web server sets the library's time-outs. A limit buried in a function body would be the one bound left out, so I drop the local constant and read a shared longest_range_value instead.

I prefer a named shared constant over passing the bound in as a parameter, because nothing calls this with differing limits. The value should stay 100, and the comparison stays strictly greater-than. Every file that uses these constants must include the new header. A test should pin down the boundary: a Range line exactly at the limit is kept, one byte over is dropped, and the first line is never dropped.